The punch command's tests lean on the real clock in ways that depend on the hour they run at. The automatically chosen slot and the attendance day both vary with the time, so results are flaky. The tests should pass at any hour while still proving that a punch without an explicit time is stored under the current date.

In CliPunchTest, two calls run without --at. The unregistered-card case calls punch({"nobody"}), and the last check calls punch({"A100"}) and only expects exit code 0, on the claim that some slot of today is still free. With no slot given, the automatic choice depends on the current hour, and the attendance day depends on the slot and the hour. So whether the call succeeds, and under which DDate it lands, can shift with the time of day. I also probably need to check what the slot selection does when the clock is outside every window, since that could hit this path.

I'll give --slot explicitly in both calls, 0 for the unregistered card and 2 for A100. Then the only things left to the real clock are the stamp itself and, through the hour, the attendance day. Checking only the exit code says too little, so the test should assert success, printing r.err if it fails. It should also count WorkList rows whose DDate is not a 2024 date and whose T2 is set, and expect exactly one. That pins down that the punch used the current clock and went into slot 2.